The relay and prefs tests spell out the factory MWS address as a literal private LAN address in many places, and one test uses a private LAN address as a sample valid address. If the default changes, these tests go stale or disagree with the real constant. The tests should follow the real default wherever they check it and use only loopback addresses as samples. The test that exercises the guard on the default address should also guarantee that nothing real can ever be launched.

Right now RelayAddress.AcceptsOnlyHostsAndDottedAddressesWithAPort lists "192.168.1.250" among its good addresses. The default-request test already checks kDefaultMwsIp's length and its "192.168." prefix, yet it still looks for " -- http://192.168.1.250/?5=1" in the guard log as a hardcoded string. The prefs tests and the node attribute test repeat the same kind of literals. That gives two sources of truth for one value. I'll build the expected URL from kDefaultMwsIp instead, and in the prefs tests compare against kDefaultMwsIp as well. For the stored attribute size, strlen plus one covers the trailing NUL, which is why the old literal carried 14 bytes. Where a test only needs some valid-looking address, I'll use loopback: "127.1.2.3" in the validator list, and "127.0.0.1:80" in the attribute round trip. The validator list still covers an address with no port, an address with a port, and a non-127.0.0.1 dotted form.

The default-request test expects the guard to refuse, since fRefusalExpected is set. Even so, I want a second barrier, so I'll call unsetenv("ZELMORA_REAL_WGET") before the app starts. With no real wget named, the guard has nothing it could launch, even if the refusal logic ever regressed. I still need to confirm that the fixture restores or re-sets that variable for the tests that rely on it. The test must still pin exactly one logged call, beginning with "REFUSED ", that holds the URL built from the default.